Report figures using the "0" and "0.00" patterns should round the exact quotient of a sum and its divisor, with halves going away from zero. The annual labour test should check this through the report's own output, not by calling a formatter that takes a double.

Right now TwoDecimalPayRoundsAHalfAwayFromZero does two things. It asserts report::Fmt00(1543.125) gives "1543.13", and it then runs the report and checks I20 = "3050.13" (24401 over 8). Formatting is moving to integer numerator and denominator pairs, so a decimal that no double holds exactly rounds as written. The double-taking Fmt00 then probably goes away. The format test already carries the same case as 12345 over 8 to two decimals, giving "1543.13", together with its negative.

I could rewrite the line here to call the new quotient formatter. That would only repeat the format test. What this test adds is the end-to-end figure, so I drop the direct call and the Fmt.h include, which nothing else in this file seems to use. Run, the I20 check and the I22 "2600.00" check for whole values stay. They pin the half-away rounding and the two decimals as the report produces them. I still need to check for any remaining Fmt0 or Fmt00 callers in other tests.